The signing-related settings cannot be managed through `config get` / `config set`: TimestampUrl, KeyPassphraseFile and RequireSignedImports are rejected as unknown keys, so an office has to hand-edit the settings file. A bad value written by hand is also not caught when the program starts. These three keys should be accepted in any case, read back the same way as the other keys, and checked for values the program can use. That means an http or https timestamp address, an absolute passphrase path, and 0 or 1 for the import rule. Anything else should be refused with a reason, and an empty value stays allowed.

At present the CLI `config` command knows a fixed set of keys, ending with CollectDevices, CollectReports and FleetStaleDays. `settingFault` checks each value by key and refuses anything it does not recognise with exit code 2. The signing keys fall into that last branch, so they cannot be set at all. Startup reading (`readStartupSettings`) does not look at them either, so a malformed hand-written value goes unnoticed until the signing code trips over it.

The natural place is the same validation table. I will add the three names to `settingKeys` and give each its own branch in `settingFault`, so that `config set`, `config get` and startup all share one rule. TimestampUrl is parsed strictly as a URL and must use the http or https scheme and have a host. KeyPassphraseFile must be absolute, because commands run from arbitrary working directories and a relative path would point somewhere different each time. RequireSignedImports accepts only "0" or "1". All three allow the empty value, since the keys are optional. In startup I will run each through the existing `read` helper so a bad value stops reading like the other keys, without storing anything in the context; the signing code can read the file itself when it needs to.

The CLI help text has to list the new keys too. A separate check is needed on how the signing accessors treat an unknown RequireSignedImports value: the rule must never be switched off by mistake.

The CLI tests should pin down the refusals. For TimestampUrl: an ftp scheme, "https://" with no host, and a bare host. For KeyPassphraseFile: a relative file name. For RequireSignedImports: "si" and "2". The tests should also confirm acceptance of an http URL with a port and path, an absolute passphrase path, and a lower-case key name "requiresignedimports" with "1". That last one should then read back as "1" under the program's spelling of the key.